Disc labels in the catalogue are read as plain ovals. Their centre hole is lost, so a design that fills a CD/DVD label prints straight across the hub, where there is no paper. The makers publish each disc's hole: 41 mm on the classic labels, 17 mm or 15 mm on full-face ones. I want a catalogue line to be able to state its disc's centre hole, in millimetres or inches whatever unit the rest of the line uses. The hole should be stored on the label type so the outline, the preview and printing can leave it blank. Lines with a hole too big to leave any label should be refused.

Today parseString splits a line into at most FieldCount + 1 fields: the thirteen format fields plus one optional extra. If that fourteenth field trims to a name canonicalPaperName knows, it overrides the default paper. Anything else there is silently ignored, and nothing past it is read at all. A disc line has no place to put its hole, and the parsed TLabelType has no hole to carry forward. The disc outline and print path therefore treat the disc as a solid ellipse.

The makers quote the hole in millimetres even on inch-based sheets like the Letter 5931. So the unit cannot come from the file's millimetre flag the way the other lengths do. The field has to name its own unit. I'll use a self-describing form, "hole 41 mm" or "hole 1.625 in". A small helper checks the "hole " prefix and a " mm" or " in" suffix, then parses the number with the existing parseReal and returns the diameter in inches as an optional. It must not go through the reals conversion loop, which divides by MillimetresPerInch only for millimetre files. That loop would double-convert or miss the conversion.

Because paper and hole can both follow the thirteen fields, in either order, I'll raise the split limit to FieldCount plus a constant for two extras. Then I'll loop over every extra field instead of looking only at index FieldCount. Each extra is tried as a hole first. If it isn't one, it is tried as a paper name, as before. I could have given the hole a fixed column after the paper, but that forces a placeholder paper on every disc line that doesn't need one. Order-free extras keep the older one-extra lines parsing exactly as they do now.

Damage should behave like any unknown trailing field. A missing unit, a non-numeric value, or a zero or negative diameter makes the helper return nullopt. Such a field then fails the paper lookup and is ignored, leaving the hole at zero. One thing gets outright rejection: a hole at least as large as the smaller of the label's width and height, reals[0] and reals[1]. Such a label has no ring left, and a value like 1e9 mm is plainly corrupt. That check has to run after the millimetre conversion so both sides are in inches. A zero hole never trips it for any real label. If a line somehow carries two hole fields, the last one wins, which is acceptable.

Beyond this file, the label type needs a hole member, and getLabelStruct has to copy it into the TLabel. outlinePath should add the inner oval with even-odd winding so the centre falls outside the outline. The printing panel and its disc preview need a look to make sure they draw from that outline. The shipped catalogue files need hole fields on every disc product, and the round-outline test must expect the inner oval.

Tests should pin the parser directly. They should cover a hole alone, a hole before and after a paper, inches, and a millimetre file with a millimetre hole. They should cover the ignored malformed forms, and rejection for 118 mm and 1e9 mm on a 4.625 in disc. A shipped-catalogue test should check the published holes per product, and that only discs carry one. An end-to-end print of 5931 should confirm the hub stays white on the page and in the preview.